A day page can name a picture whose cache name passes the check, but whose path still climbs out of the image folder once the server resolves it, through encoded ".." segments, backslashes or encoded slashes. Such a page should be refused as naming no picture, just as an unacceptable cache name is.

Right now FindDayPicture takes the cache name from the second "/"-separated field of the relative path, or the whole path when it has no "/". It refuses the picture only when IsSafeCacheName rejects that name. Everything after the cache name goes unexamined. So "x/%2e%2e/%2e%2e/%2e%2e/private/secret.jpg", "x/y/..\\..\\..\\s.jpg" or "x/y/..%2f..%2F..%2fs.jpg" produce a Picture outcome even though the server would walk above the image folder. Rejecting every path that contains ".." would be too blunt. "2310/x/../y.jpg" stays inside the folder, and "2310/a..b%2e%2e.jpg" merely has dots in a name.

Instead I resolve the path the way a server would. I cut it at the first "?" or "#", decode the escapes once and treat backslashes as "/". Then I track the depth: each ".." segment takes one step back, and each segment that is neither empty nor "." adds one. If the depth ever drops below zero, the picture is refused. The result reuses the UnsafeName outcome, so url and cacheName stay empty and callers need no change. The header comments on UnsafeName and FindDayPicture need updating to say this. Tests should cover lower-, upper- and mixed-case encoded dots, plain dots after the cache name, backslashes, encoded slashes, and the two cases that must still give a picture.